The headless sign-in check does not run the launcher's real start. It swaps in its own launch recorder, and TuClientApp then runs a private sign-in step that the windowed launcher never takes. Meanwhile the headless start check cannot answer the sub-account and real-name dialogs. There should be one start path, with the start check covering sign-in and its dialogs answered from the options, so that both checks exercise the launcher's real behaviour.

Today SignIn::takeTypedAccount is the start's input step. It clears boLoginSucess and reads the account from the account edit, or from the drop-down when there is no edit, along with the untrimmed password. If either is empty it shows kAccountEmpty or kPasswordEmpty under kHintCaption and returns nothing. Its only caller is TuClientApp::signInPhase. That phase runs only when a launch port is set, which is the qorpack check signin case with its LaunchRecorder. TuClientApp::StartGame then branches on signInStage into signInPhase, launchPhase or, when the stage is Held, nothing, and launchPhase just calls launch_->launchGame(). Without a launch port it calls start_->flow().StartGame(). So the tool checks a second start that can drift from the real one.

Rather than keep the port and fix the duplicate, I'm making StartGame always go through start_->flow().StartGame(). I'm also removing takeTypedAccount, TypedAccount and the <optional> include, and rewording the header comment. The start flow probably already reads and checks the account itself, clearing boLoginSucess, showing the empty-field messages and setting currentAccount. That still needs a look before I rely on it.

The sub-account and real-name answering moves into a shared header so that check start can use it too. Identification takes StartGame as an assignable member, so each caller wires its own. A test should run check start with both answers and reach the launch phase. It should also confirm that an empty account or password still shows its message.